The 3D object check reads a node's vertex values once for every path that reaches it. In scenes where many paths share nodes, that costs a lot, and the report can end up repeating work it has already done. Each node should have its values read once per check run. ClearRecords should still make the next run read every node again. External objects must not be confused with the walk's own nodes when their ids coincide.

Today CheckValues builds a ValueSink and a ThreeDObjectListVisitor and lists every node it is handed. A node shared by several paths therefore costs a vertex value read at each visit. The fix is to remember which nodes were read this run and return early on a repeat. A set of node ids alone is not enough, because each external object walked in VisitExtObject has its own id space. So the key is a pair of file number and id. File 0 is the walk's own, and each external object walked gets the next number. That works because, as I understand it, an object is walked only once a run or fails as a cycle. Nodes with a negative id, such as roots and handles, have no id of the file's own. They keep being read on every visit, which is cheap since they hold few values.

The current file number has to come back when an external walk ends, including when it ends by exception. The existing Scope destructor that calls chain.Leave is the natural place to restore it. ClearRecords must clear the set and reset both counters. The header comments need updating too. Tests should check three things. A shared node's NotFiniteMessage appears once. The same id in two external objects is read for each. A second run after ClearRecords reads everything again.